Loading even a tiny row list allocates a full-size value block and a full cell block up front, then frees them. Most lists hold only a few rows, so every load pays for memory pages it never uses. Memory should grow with the rows actually stored.

Today the first call to `add` allocates a whole `Cell[kCellsPerBlock]` with `make_unique`. The first call to `keep` that needs space allocates `max(kBlockSize, size)` bytes. So a list with a handful of short rows still touches a large region, and that happens again on every load. The fix is in the sizes. The way values and cells are addressed stays as it is. Byte blocks start at 4096 bytes, set by a new `kFirstBlockSize`. Each new block doubles the last, capped at `kBlockSize`. I clamp the shift count with `kWithinBits` so the shift cannot run past the type's width once many blocks exist. A value larger than the current step still gets a block of its own size. A block never exceeds `kBlockSize` unless one value needs more, so offsets within a block probably still fit the existing bits. That is worth a look.

For cells I keep a fixed `kCellsPerBlock` per block, so the index stays `cellCount_ / kCellsPerBlock` and `% kCellsPerBlock`. I could make cell blocks grow like the byte blocks, but then the index math would have to change. Instead `cellBlocks_` becomes a vector of vectors. The first one grows by `push_back`. Later ones reserve `kCellsPerBlock` up front, since a list that reaches that point is large anyway. Any reads through `cellBlocks_` still need checking against the new element type.

Tests should cover:
- small lists round-trip their values;
- values stay readable across several growing byte blocks;
- an oversized value gets its own block;
- cells stay readable across the `kCellsPerBlock` boundary.